A video stream's description says nothing about colour today: primaries, transfer, matrix, range, bit depth, chroma layout and HDR side data are missing. The engine, the player, the job builder and file info all need this. With it they can tone-map HDR sources, pick output pixel formats, refuse Dolby Vision-only sources and report colour to users.

At present TVideoDescription carries sizes, the turn and shape helpers such as ShownWidth, plus a placeholder comment where the colour description should be. Everything downstream wants that data. The head filters need it to decide on tone-mapping, the player needs tags for the filter graph, and the job builder must refuse Dolby Vision-only sources. So I'm adding a TColourDescription member, Colour, taken from probe/colour_description.h. That keeps colour logic in one type, so it doesn't spread as loose fields over the description.

I'm also adding PictureColour(), which forwards to Colour.Picture with the stored width and height. The matrix an RGB conversion uses can depend on the picture's size when no matrix is tagged. The stored size is right here because a display turn changes nothing about the colour, and the head-tag code already relies on that.

DescribeVideoStream probably still needs to fill Colour from the stream. A test should pin that down, for example that untagged sources give size-based matrices from the stored dimensions, not the shown ones.